Several test sources are formatted by hand, so they no longer match what the project's configured formatter produces. Long QCOMPARE calls and initializer lists wrap in ad-hoc places. That makes a formatting check fail, and it makes later diffs noisy. The test code should be brought into line with the formatter's output, and test behaviour must not change.

The download test's expected QStringList for the recursive Music folder is hand-wrapped so that the list continues under its opening brace. The hostileListing loop also splits its range-for initializer list of hostile folder names across two lines, aligned by hand. The formatter prefers to break after the first QCOMPARE argument and keep the whole list on one continuation line. For the for loop, it breaks after the colon so the braced list fits on one line. Other test files show the same drift: QTest data rows, lambdas passed to SetLogSink, and long setCurrentItem calls. They need the same treatment in the same pass, so the whole suite passes the format check together.

I am only reflowing whitespace. Editing the formatter config to accept the existing layout would be the other choice, but the code itself suggests the config is the standard and the files drifted from it. The risk to avoid is any token change. The strings "\\a\\\\\\b", the "\\" entry and the expected paths must stay byte-identical, because escape sequences are easy to damage while rewrapping. A rerun of the formatter should produce no further changes, and the tests should behave exactly as before.